Painting done through a window's paint context already lands in a picture that reaches the screen only after the paint ends. Even so, CMemDC and the Gantt chart still draw into a separate back buffer and copy it across. That costs memory and a full copy on every paint. Code needs a reliable way to recognise this kind of context so it can draw straight into it without flicker.

Right now CMemDC sets m_bMemDC to true for any context that is not printing. It then builds a compatible DC and bitmap over the clip box and BitBlts the result back. CGunterBar::OnPaint keeps its own m_bmpBuffer and rebuilds it whenever the size changes. Both are redundant for a CPaintDC, because BeginPaint's context already draws into the window's target. The missing piece is a query. I'll add AfxIsWindowPaintDC next to BeginPaint and declare it in the Gdi PaintTarget header. It looks up the AfxDCImpl for the HDC and returns true only when the kind is Window, the context is a paint DC, it is not printing, and it has a target.

A CClientDC, a memory DC, a printing DC and a null pointer must all answer false. A client DC draws with no deferred presentation, so skipping its buffer would bring back flicker. With this in place, CMemDC can attach to the paint DC directly. It saves the DC, fills the clip box with the background colour, restores the DC on destruction, and releases the handles without deleting them. GunterBar can then paint straight into dc. The test should check that OnPaint sees true and the other contexts see false.